A value box's text editor only reads typed text strictly when the user presses Return. If the editor closes any other way, the label takes whatever text is in the editor as it stands. That happens on losing focus, on hideEditor(false), and when JUCE's slider closes its value box before taking a wheel step. Junk such as "abc", "inf", "nan" or "1e999" can then reach the parameter, and a comma decimal like "-12,5" may be misread. Every way of closing the editor should read the text by the same strict rules as Return.

Today ValueBoxLabel::textEditorReturnKeyPressed does all the checking. Unchanged text counts as no entry. Otherwise it runs ValueTextEditor::readTypedNumber with the slider's suffix and the range's minus-infinity value. Unreadable text is handled like Escape, and a readable number is written back into the editor before the base Return handler runs. editorAboutToBeHidden only calls onEditorHide. The cause is that JUCE's Label takes the editor's text on every close that keeps the text, not just on Return. I expect loss of focus and hideEditor(false) behave this way, and the slider's wheel handling calls hideEditor(false) on its value box first. So junk typed and then left by clicking away, or by wheeling over the fader, goes to the slider's own, looser parser.

The hook every closing path goes through before the label takes the text is editorAboutToBeHidden. I plan to move the checking into a private checkTypedText(editor) that only rewrites the editor's text. A strict number becomes juce::String(*typed). Text that is not a number, or was not changed, becomes the label's current getText(), so the label takes back what it already shows. I call it from editorAboutToBeHidden, guarding against a null editor, and keep calling it from the Return handler before it hands off to juce::Label::textEditorReturnKeyPressed. The Escape-based early exits go away. Escape still cancels without the label taking the text, so rewriting the editor there does no harm. I could have overridden each closing path separately, but the slider's wheel path calls hideEditor directly and I don't control it, so one hook at the bottom is more robust than chasing callers. The header declaration goes in the private section with a short comment.

Edge cases. Unchanged text must stay an early return, so the rounded shown number never becomes the value. Calling the check twice on Return is harmless, because after the first call the editor holds either the canonical number or the shown text. "-inf" has to map to the range's floor. "-12,5" and "-12,5 dB" have to read as -12.5.

The test should cover four ways of closing: the Return key, focusLost, hideEditor(false), and a wheel step over the fader. It should run each for the fader's value box and for a separate ParameterLabel with a " dB" suffix, skipping the wheel case for the label. Starting from -40, junk must leave -40, "-inf" must give -100, and comma input must give -12.5. After every close the editor must be gone. For the wheel case the value should be at most the expected value and within 0.5 below it, since the wheel takes one small step down.